The main window holds the record, the file and photo names, the changed flags, the three report slots and the template bookkeeping as loose members of its own. That makes the document hard to reason about apart from the window. Those pieces should live together as one form document that the window only shows.

Printing both sides has its own problem. While the preview is open, it points the window's current report at a temporary report. It should build the front and back pages without touching the window's view mode, slot or current report at any point.

Today the print-both tests reach straight into the window: `form->frxReportZM`, `frxReportBM` and `frxReportDJB` are the slots, `form->Record` is the record, and `FTemplateKey` and `FNeedPrepare` hang off the window too. Inside the modal preview, the test on the editing tab checks that `FCurrentReport` is none of the three slots, which means a temporary report. So print-both currently swaps the window's current report for the duration of the preview and puts it back when it closes. The state afterwards is right: editing tab in front, `FViewMode` 0, `FCurrentReport` back to what it was, the template key still "B_A4", and modes 1 and 2 still marked for preparation. The temporary swap in between is the part I don't want.

The cause is that the document state and the window state are tangled in one class. The pages for printing can only be built by borrowing the window's current-report pointer. Once the record, names, flags, slots and template state live in a form document that the window holds and exposes, the print-both path can lay out front and back from the document's data and templates beside the window. It never needs to reassign `FCurrentReport` or `FViewMode`.

I could keep the loose members and just stop print-both from touching `FCurrentReport`. That fixes the symptom but leaves every caller juggling window fields that are really document data. It also keeps the header's claim that the window "owns" the document state. Grouping them behind an accessor on the window, with `FrontReport`, `BackReport` and `RegisterReport` as the slots and `Templates` holding the key and the prepare flags, gives one place to read and change the document. The view-only fields, `FViewMode`, `FCurrentReport` and `FPageA4`, stay on the window.

Every test that touches these fields has to follow the move. That includes the start-up test, the view-switching tests, and the B5 test that copies the record into `FillInputs`. The print-both test also needs its header comment reworded, since there is no temporary report to describe any more. The other print-both cases need a look: the one that closes without printing, then prints from a preview tab, and the missing-back-template case. They should still hold with the slot comparisons rewritten against the document.

The key thing for a test to pin down is inside the preview callback. While the window is open, `FCurrentReport` must equal the pointer captured before, and `FViewMode` must stay 0. That replaces the old "not a slot" check and also catches a swap to any slot. After the preview closes, the existing checks carry over against the document: the template key "B_A4", and `FNeedPrepare[1]` and `[2]` still true so the front and back tabs rebuild on next view. On B5, the template key ends as "B". A preview-tab case should confirm that `FCurrentReport` still points at the document's front report after closing without printing.